The SDK cannot be told to stop tracking. When a user opts out, start-up and pulse events still get built, logged and queued. There is a second fault. The start-up request marks the installation as activated, and clears the pending deep-link campaign, before it knows whether the event was accepted. A refused start-up event therefore loses the "first install" signal and the campaign for good. Hosts need to call `ZEVSiteSupport::setTrackingEnabled` and `isTrackingEnabled` and have nothing tracked, logged or sent while opted out. Install and campaign reporting must survive a refused event. The manager's shared state must also stay usable in a child process after `fork()`.

Today `appStartRequest` builds its parameters under the deep-link record's lock. It reads `isActivated()` to set "inst" and calls `setActivated()` right away. If `deepLinkInit()` is set, it adds the campaign fields and flips the record to `setDeepLinkInit(false)` and `setDeepLinkPacket(true)`. Only after all that does it call `dispatchEvent("init", ...)`. So both persistent facts are recorded as reported before anything has taken the event. If the task queue refuses it, the next launch reports "inst" as 0 and carries no campaign. `trackPulse` has no notion of a user's choice at all.

For the opt-out I want a check of `ZEVSiteSupport::isTrackingEnabled()` at the very top of both `appStartRequest` and `trackPulse`. It goes before any dictionary is built or any lock is taken, so an opted-out user produces not even a log line. Filtering later, inside `dispatchEvent`, would be tempting as one central spot. But by then the start-up path would already have set activation and consumed the campaign, and whatever logging happens on the way would have run. The early return also means that while opted out, activation stays unset and the campaign stays pending. When the user opts back in, the next start reports the install and the campaign as if nothing had happened.

For the ordering problem I read `activated` and `deepLinkInit()` into locals and build the parameters from them. I make the state changes only once `dispatchEvent` reports that the queue took the event. This requires `dispatchEvent` to return a bool meaning "accepted", so its declaration and its other callers need a look. I considered setting the flags optimistically and rolling back on refusal, but that leaves a window where another reader sees the wrong state. The record lock is already held across the dispatch, because the `lock_guard` lives to the end of the lambda. So the deep-link read, dispatch and update stay atomic with respect to other users of the record. Activation is read and set under the same record lock, so two racing start requests cannot both send "inst" 1. That is no worse than before.

The choice is consulted on every tracking call, and so is the client id for every event. Reading either from disk lazily would put file I/O on the host's first tracking call. So in `initWithAppId`, right after `setAppId`, I prefetch the client id through `ZEVSiteSaveParameter` and the user's choice, so both are in memory before the host tracks anything.

Fork safety: `SharedManagerSlot` owns a plain `std::mutex` guarding the shared manager pointer. If another thread holds it at the moment of `fork()`, the child inherits it locked forever. I register it in the slot's constructor at rank `kSharedManager`, as the sender and support state do with their own ranks. The fork machinery can then take the locks in a fixed order around the fork. Whether `kSharedManager` sits correctly relative to `kRegistry`, `kSender` and `kLeaf` still needs checking against where those locks nest. I also update the comment on `mutex_` to note the rank.

Tests should pin several things down. With tracking disabled, starting a manager and pulsing delivers nothing to the collector and writes no log lines for those events. When the start-up event is refused, the next accepted start still carries "inst" 1 and the campaign fields. After an accepted start, activation persists and the deep-link record is marked as sent. A forked child can still obtain the shared manager and track.